The search dialog builds every one of its controls by hand in code: the header banner, the name and directory pickers, the advanced size, attribute and time filters, the progress panel, the file list and the bottom buttons. The header carries a long list of member pointers to match. This makes the form hard to see, review or rearrange, and it differs from dialogs that are designed visually. The dialog should instead be described as a design file that can be edited in Qt Designer. It must keep the same control names, string-table texts, hints, skinning and behaviour.

Today TSearchForm declares about fifty raw pointers: palHeader, imgIcon, labBanner, cmbFileName, cmbDirectory, the gbFileSize, gbFileAttr and gbFileTime groups with their checks and spin boxes, palProgress, Gauge, fl and the buttons. The constructor allocates each one, sets its objectName, and sets texts through LoadStr. Small helpers do part of this work. MakeCheck creates a check box with a text and a tooltip from the string table. MakeNumber creates a range-limited spin box. CreateAdvancedOptions builds the advanced panel. Structure, properties and texts are all mixed together, so the layout can only be understood by reading C++.

I plan to move the structure into a SearchForm.ui design and have TSearchForm also inherit from Ui::SearchForm. The generated members then take the same names the class uses now, and the rest of the code, including LayoutControls, slots and the search logic, can go on referring to cmbFileName or btnSearch unchanged. Inheriting the Ui class is better than holding a ui pointer, because it avoids rewriting every access. The constructor calls setupUi(this) right after creating lf. Everything that needs code runtime stays in code. That includes palHeader->SetTransparent, the connection that disables cmbFileName when chkDatafilesByContents is toggled, and the startbutton skin element. The forward declarations go away, except QTimer, since Timer stays a hand-made member. The explaining comment on chkDatafilesByContents moves out with the declarations, so it probably belongs in the .ui file or beside the logic.

The texts are the tricky part. They come from the string table through LoadStr, not from Designer, so I am adding ApplyTexts. It sets texts and hints after setupUi. The old code called adjustSize after setting text, so ApplyTexts has to resize those controls too, otherwise captions may clip. TVornPanel must be declared as a promoted widget in the .ui so uic emits it with the right header. The build must also run uic on the resources directory. Properties set by the old code need to match in the design. Examples are cmbDirectory being editable with NoInsert, RecurseSubDirs checked by default, Gauge's 0..1 range with its text hidden, btnSearch being the default button, and the spin box maxima from MakeNumber. Buddies must match as well. MakeCheck and MakeNumber then become unused and can go.

A test should create the form and check that each named child exists with the expected type, via findChild on the old objectNames. It should also check that texts and tooltips match the string table. Beyond that, it should confirm that toggling chkDatafilesByContents disables cmbFileName and that btnSearch is the default button.